A change node's box shows the node's "Selection Mode" twice. In the last change mode the change-mode row shows a "Selection" pop-up for that parameter, and the parameter also gets a separate row of its own. The two controls do not stay in step: changing the mode through the separate row, or undoing a change, need not update the pop-up in the change-mode row. The box should show "Selection Mode" only through the change-mode row's pop-up. That pop-up should follow every change of the parameter, undo included, and the row should be laid out once.

Today `initParameterInterface` walks the node's parameters. For each one that has no row and no parameter view, it asks the interface factories for a view, then lays that row out and wires it into the tab order. So "Selection Mode" gets its own row like any other parameter. The change-mode row (`MVParameterChangeModeView`) also builds a pop-up for the same parameter once it has been given `selectionModeParameter_`. The parameter's view is its own row, so updates from the model, such as an undo, reach that row and not the pop-up. That explains both the duplicate control and the stale one.

I want the change-mode row to be that parameter's row as well. While walking the parameters, I keep the last change-mode row built in this pass. If one exists when "Selection Mode" comes up without a row, I skip it. After the loop, a new private `presentSelectionModeIn` looks up the index parameter by name. If its row is already the change-mode row, it stops. Otherwise it gives the parameter an `MVParameterViewAdapter` that wraps the change-mode row and is marked as presenting another parameter. It then deletes whatever own row the parameter had, hands the parameter to the row, and builds or refills the pop-up. The parameter may come before the change-mode parameter in the node's order, in which case its row was already made by the time I know a change-mode row exists. So the hand-over has to happen after the loop and has to drop an existing row, not only avoid making one. I considered having the factories produce the shared row directly, but the factory only sees one parameter and does not know the node's change-mode row, so the node view is the place that can join them.

Sharing the row needs care in the adapter. An adapter presenting another parameter must not delete the row in its destructor, because the change-mode parameter owns it. Its `setHidden` must not hide the row either, because the row's own parameter decides whether it shows; it only marks that layout is needed. When the change-mode row loses its parameter as the node goes away, it should forget the selection-mode parameter too, so it keeps no pointer into a dead node. `initSelectionModeInterface` can now run a second time. If the pop-up already exists, it refills the pop-up and its tool tip and re-places the controls instead of building a second combo box.

Layout needs one more change. `sortParameterViews` skipped a row only when it matched the previous parameter's row. Now one row can back two parameters that are not adjacent, so it would be placed twice. I keep a list of rows already placed and skip any row in it.

On a later call to `initParameterInterface`, every parameter already has a row, so no change-mode row is recorded and nothing is handed over again. The early return in `presentSelectionModeIn` also covers the case where the row is already shared. A node without a "Selection Mode" index parameter is simply left alone.

A test should put each change node in its last mode, the one that shows the selection pop-up, and check that every visible combo box in the box opens with each entry shown whole. That exercises the shared pop-up as it is actually presented. It would also be worth checking that the box has exactly one control for "Selection Mode", and that the pop-up follows after an undo of a mode change.